Pasting a value copied from a list into a one-line filter field brings its trailing line break in too. The field ends up holding "530" plus the line break, and the filter then matches the wrong rows. A one-line field should keep only the text before the first line break, the way the desktop's own one-line fields do, and keep whatever stood after the cursor. The test should check the exact field text. It should also confirm the filter really narrows the list.

Today TakeTyping passes the raw textEdited string straight to ChangeText, so a paste of "530" with a line break leaves the model's ComboBox7.Text carrying the break. The test hides this by comparing only substr(0, 3). The fix belongs in TakeTyping. If the edited text holds a \r or \n, I keep everything before the first break and drop the pasted tail up to the cursor. I take that cursor as the larger of cursorPosition() and the break index, so the text that was after the cursor survives with any stray breaks removed. I write the cleaned text back into the edit under a QSignalBlocker, so it doesn't re-fire textEdited, and put the cursor at the break. Then I hand the cleaned text to ChangeText. I'd rather do this than add a validator or a per-field fix, because the rule should hold for every bound line edit, and textEdited only fires on user edits.

In the test I assert the whole ComboBox7.Text equals "530". I also tighten onlyRowsOf. It currently demands that every row's cell equal the size exactly, and cells can hold ranges like "530-630". So it should require fewer rows than the unfiltered RowCount, taken before filtering, and a substring match of the size in every row. That proves the filter really applied.